A program motion to a joint target is checked only against the soft limits before it starts, so a target beyond an axis's travel is not refused when the soft limits are off. Every joint-target motion, including a quick turn, should be refused when any joint is outside its travel or outside active soft limits. The refusal should give one clear reason.

Today the checks are private and scattered. The interpreter file keeps `outsideTravel` in its anonymous namespace and has a member `outsideSoftLimits`. `JogMotion` has its own private `jointRanges` that clamps travel to the soft limits. `startMotion` calls only `outsideSoftLimits` on `motion.toJoints`, so travel is never checked there. `planPath` does check both, but only for a path's lowest and highest joints. A quick turn probably needs the same check, and it cannot reach the interpreter's private helpers. So I will move all three into the safety module as free functions that take the model: `jointRanges`, `outsideSoftLimits`, and `outsideJointLimits`, which tests travel first and then the soft limits. `startMotion` and `planPath` will call the combined check, `motionTick` keeps the soft-only check, and jogging uses the shared ranges.

Some edge cases need care. The joints are tested as the motion turns them, without wrapping. An axis whose soft bounds are equal keeps its travel, because `limits()` gates the clamp. The travel message rounds the joint to a tenth and the soft-limit message does not, and I keep both forms. The new formatter is `QString::number` with 'g' and 10 digits; `formatNumber` should still get a look to confirm the messages read the same. Tests should pin a joint target beyond travel with soft limits off being refused with a "Cannot reach …: J… is outside its travel" reason. They should also check that travel is reported ahead of the soft limits when both are broken.